The Q3 module-ISP program handler still works with a raw serial port handle. Other Q3 command handlers probably go through a shared request object now. This one should reply and report errors the same way, so every Q3 command answers through one consistent path.

Today mox_prtl_q3_module_isp_program takes a PORT_PARAM pointer. It answers through mox_prtl_q3_reply_err and mox_prtl_q3_reply_fmt on that port. A parse failure returns the parser's error code. If mox_dev_get_board_fromSlot or mox_subisp_setcom fails, it returns em_q3_err_range. On success it echoes the text with "OK" appended, then closes the web server and marks the CTC busy. I want the handler to take a const MOX_Q3_REQ reference and use req.err and req.reply_fmt. That way it no longer knows which transport the request came in on. I'm not keeping a port-based wrapper, because that would leave two reply paths side by side.

The order matters and must stay the same. The OK reply has to go out before the tool takes over the card line and the serial port. Otherwise the reply could go out on a port that is no longer ours. The dispatcher that calls this handler, and any header declaring it, probably need the new signature too; that still needs a look. A test should pin down three things: each error code returns without the busy handoff, the "%sOK" echo is exact, and the handoff happens only after a successful reply.